The hostile test that truncates a 100-megabyte sequence file while it is being read holds the child's whole output in memory before comparing it. That memory belongs to the test process, and it counts in the peak memory measured for the next run the test starts. This can inflate or destabilise the peak-memory checks that follow. The test should verify the output just as strictly while keeping its own memory small.

Right now the test reads the pipe into a std::string `taken`. It then builds an `expected` string of ">A1\n" plus `bases + "\n"` repeated 1 << 19 times and compares the two. That is well over a hundred megabytes held twice in the test process. The comment in the test says peak memory counts the pages a child shares with this process until exec. So whatever this process keeps resident leaks into the `peak_kb` measured for later children, such as the FIFO run that follows. The fix is to stop holding the output and check each byte as it arrives from `read`. Byte position `at` must match the header line while `at` is below its length. Past that, it must match the repeated line at `(at - head_line.size()) % line.size()`. I keep a running `taken` count and an `as_expected` flag.

I prefer this to hashing or comparing in chunks against a regenerated buffer. Direct per-byte indexing is exact, needs no extra allocation beyond the 64 KiB read buffer, and handles reads that split lines at arbitrary boundaries. The final assertion has to keep catching short or long output as well as wrong bytes. It therefore checks `as_expected` together with `taken` equal to the header length plus `line.size() * (1 << 19)`, and reports the byte count on failure. The status, peak and error-message expectations stay unchanged.